The dimension box on the Convert page checks each typed key against its whole text, even the part that is selected and about to be replaced. So typing over a selection can be refused wrongly, for example a point typed over a selected point. Keys should be checked against the text that will remain after the selection goes.

Right now ConvertPage puts an event filter on its entry box. The filter takes the typed character and passes it to admitEntryKey, which maps the regional decimal separator to a point and asks dimensionKeyAdmitted about it against entryBox_->text(). That is the full text, selection included, and that is the cause of the wrong refusals. admitEntryKey also handles the rest of the key work itself: it moves the focus on Enter and inserts the point by hand. The number pages have their own NumberKeyFilter doing the same kind of job. Working out the remaining text separately in each filter would duplicate logic. Instead I hand each box a rule: given the key and the remaining text, return the character to insert, or nothing. The page's method becomes a const entryKey, and the box does the inserting.

Some behaviour has to survive the move. Keys that type nothing, Tab among them, must keep their usual meaning. Enter, which admitEntryKey deals with through kEnterKey, must still move the focus on. I still need to check that the box handles both. The separator comparison moves to decimalSeparatorKey. Where the separator is already '.', the mapping changes nothing. Tests should cover these cases:
- With "1.5" in the box and ".5" selected, typing '.' goes in.
- A comma separator types a point.
- A refused key inserts nothing.